A document can currently be written even when one of its XML parts is nested deeper than other readers such as libxml2 or python-docx will open (256 levels). The result then fails elsewhere. Opening a small template that declares a huge unpacked part should fail at once with a "too large" error naming the part and the limit, before any unpacking. Saving should not follow, open or replace a link or a named pipe sitting at the target path; a pipe must never make the save hang. A newly created document should get the usual 0666-minus-umask permissions without the process umask ever being touched.

The package tests already cover corrupt input and atomic saving: a folder at the target path gives ErrorCode::kFileOpen, an overwritten document keeps its 0640 mode, and only the template and the document remain afterwards. Four cases are still open, and I want each pinned by a test that fails today. The first is depth on write. The template check limits nesting to docx::kMaxElementDepth, but filling a bookmark adds levels. The saved part can end up deeper than that limit, and it is fine as long as it stays within kMaxReadableDepth, the depth other readers accept. Serialize should count depth with the root at 0 and refuse any part that goes past kMaxReadableDepth. The error should carry code kMalformedXml and the message "der Teil word/tief.xml wäre tiefer als 256".

For that test I build a package from buildTemplate, add a raw part through addXmlPart with exactly depth+1 nested elements, and call serialize(1) three times. At kMaxReadableDepth it must succeed, and one level deeper it must throw. Testing the boundary on both sides matters more than a single deep case, because an off-by-one in whether the root counts is the likely mistake. I also check the code with thrownValue, not just the message text.

The second case is bloat. A part of 40 MB of spaces compresses to almost nothing. If the reader only notices the size after inflating, the check comes too late. The entry's declared uncompressed size should be compared against the limit before any unpacking, and the error should be kTooLarge with "word/bloat.xml ist entpackt zu groß (40 MB, höchstens 32 MB". I add a 500 ms bound as a loose guard that the refusal comes first. Declared sizes can be wrong, so I still need to look at whether inflation also stops at the limit. This test only pins the early refusal.

The third case is permissions of a new file. The usual way to learn the umask is to call umask() to set it and set it back. That call is process-wide, though, and other workers create folders at the same moment, so for a short window they would get the wrong mode. So the new file should be created in a way that lets the kernel apply the umask. If the code needs the value itself, it should read it without changing it, probably from /proc. The test sets umask 027, saves a new document, and checks that the file is 0640. It also checks that the value umask returns when restoring is still 027, which proves nothing touched it in between. Then it removes the file so the final file count stays 2.

The fourth case is planted entries at the target. Opening a FIFO for writing blocks until a reader appears. A symlink would be followed, and a rename over it would quietly replace it. The save should look at the target without following it, with lstat or open using O_NOFOLLOW|O_NONBLOCK. Anything that is not a regular file should get kFileOpen, and the planted entry must be left as it is.

The test creates a pipe with mkfifo and a symlink to the real target. For each one it expects kFileOpen, and it checks that symlink_status reports the same type before and after. At the end the target's content must equal what it was before. I wrap this in alarm(30) so a blocking open ends the test run instead of hanging it. I add <chrono> for the timing check.